On PipeWire's PulseAudio server, where the read index moves in whole quanta, anchors built from server reports place the heard sound too early. The sync test shows the sound about 1.5 quanta later than the read index says. Audio timing on that server should line up with what is actually heard, not sit a quantum or more ahead.

Right now AnchorFromReport keeps a ring of recent read-side origins. When ServerQuantumFrames reports a quantum, it replaces this report's origin with the mean of those origins, and the write index comes from the current report. The header comment assumes the read index lags the sound by up to a quantum, so averaging should land on the sound. That assumption is wrong. The graph takes a quantum at the start of a cycle and plays it through the next cycle, so the read index actually runs one to two quanta ahead of the sound depending on the phase. On the mean of the phases that is 1.5 quanta, which matches what docs/sync.md reports from the sync test.

The fix is to keep the averaging, since it removes the phase spread, and then shift the mean later by a fixed 1.5 quanta. The shift is converted to seconds as quantum divided by rate, and I will expose the 1.5 as a named constant next to ServerQuantumFrames. The shift only applies while a quantum is known. A server that reads any amount keeps each report as it stands. I need to compute the quantum once and reuse it in both the check and the shift. The header comment should describe the read-ahead rather than a lag, and it should no longer claim the null sink has no sink queue missing. The quanta test should model the read index as two quanta ahead of the quantum boundary, `(sound/quantum + 2)*quantum`. It should assert that the spread stays within about 0.3 quantum of the sound, and that the raw per-report spread is still wider than half a quantum.